Every combination of element types for the four GDN operators (forward, variable-length forward, and the two mixed-QKV decode variants) is dispatched and instantiated from a single place. That probably makes this one of the slowest and most memory-hungry units to compile, and it cannot be built in parallel. The instantiations should be spread over several files, with launch behaviour and refusal messages unchanged.

Today the header declares four launch steps: dispatch_gdn_forward, dispatch_gdn_forward_vlk_varlen, dispatch_gdn_decode_mixed_qkv_global_state and dispatch_gdn_decode_mixed_qkv_ddtree_state. Each picks its kernel from the argument's element types, and every combination is instantiated. Each step enqueues one kernel on the stream, and a head size other than 128 is refused through refuse_launch before anything is enqueued. Because the full type table is compiled together, one file carries the whole cartesian product. I want to split that table along its first axis, the activation type. The public entry points stay as they are and do only the activation switch. Each then forwards to a function templated on GdnDtype ACTIVATION, which resolves the remaining types: gate and beta for forward, dt_bias and state for decode. The forward parts get one instance file per activation type, and the decode parts share one instance file. I split on activation rather than per operator because the forward cost grows with its gate and beta types, and activation is what every operator branches on first.

Each instance file must explicitly instantiate the templates for the activation types it handles, or the link fails. The head-size refusal and its message must stay exactly the same on every path. A test should run each type combination through the public entry points and check that it still reaches a kernel and that a bad head size still raises the same error. While touching nearby files, I also rewrap a few overlong lines.